When the "Common Programs" value under the shell folders key is empty, or cannot be read, the uninstaller stops with a message about the Start-menu folder and never finishes. But in that same case the installer puts its shortcuts into "\Varnholde" at the root of the current drive. So on such machines the uninstall cannot complete, and the shortcuts it should remove stay behind. The uninstaller should treat that folder as the Start-menu folder, remove it, leave everything else outside the product alone, and report completion.

Right now the run loop goes through the product stages first. Then it reads "Common Programs" with getstring and, if the text is empty, calls stop with "не удалось прочитать из реестра путь к папке главного меню (Common Programs)" and returns stopped. Only a non-empty value reaches start_menu_stage, which appends start_menu_folder to it. The guard rests on the claim that "\Varnholde" on the current drive may be the user's own folder. That claim is wrong: with no value, the installer itself creates the shortcuts there. The guard therefore blocks exactly the cleanup that is needed.

The simplest fix is to mirror the installer. An empty lookup plus start_menu_folder already gives "\Varnholde", and that resolves against the current drive, which is where the installer wrote. I will drop the empty check and let start_menu_stage take the Registry and do the lookup itself. The stage then owns the whole derivation of its folder, and the lookup still happens only when that stage is reached. I could instead keep a special branch that builds the current-drive path explicitly, but that would only duplicate what the empty prefix already produces. It could also drift from the installer's behaviour.

There are a few edge cases. When the current drive is D, only D:\Varnholde should go, and C:\Varnholde must survive. The real Start-menu folder's Varnholde.lnk also stays, because the registry no longer names it. That residue is the price of matching the installer. In the registry fault sweep, a failed read anywhere now gives the same result as an empty value, so the run should complete rather than stop. Open handles must still be zero afterwards.

The unit test for an empty value becomes one that expects completed. It should check that D:\Varnholde is gone while C:\Varnholde\Varnholde.lnk and the real Start-menu Varnholde folder remain. In the sweep, every N should report completed, and when the fault is met the completion should be shown. C:\Varnholde should be absent, and the outside snapshot should equal the original minus entries under C:\Varnholde\. The full removal check then applies only to the no-fault run. The Machine comment also needs rewording, since the product does make that folder.